Several GL test files each carry their own private copy of a one-pixel readback helper. Some are named `readTarget`, one is named `readPixel`, and there is also an inline lambda. They all do the same glReadPixels call with the row flipped from the top. One version returns unsigned char channels and another returns int, and the framebuffer height is hard-coded in different ways. The test support code should offer a single shared way to read one pixel of the bound framebuffer, counting rows from the top, and all these tests should use it. That way the row flip and channel type are defined once and stay consistent.

In this object-drawing test file, a local `readTarget(x, y)` reads a single pixel with glReadPixels. It flips the row against `renderState.offscreenHeight`, so row 0 is the top, and widens the four bytes into an `Rgba` of ints. The sprite comparison helper `mismatches`, the outline test and the dimmed-flower test all use it. The other render tests carry near-copies of the same helper. One returns `std::array<unsigned char, 4>`, one has a `readPixel` fixed to a 960×540 HEIGHT, and one has a lambda for a 1200-row framebuffer. The shared pictures support code offers no such helper.

I am adding `readPixel(x, y, height = -1)` to the support pictures module. It returns `std::array<int, 4>`. A negative height means the renderer's off-screen height, which covers this file's calls exactly. Callers reading a framebuffer of another size pass the row count. I chose a default argument over two overloads because it lets the frame-render tests pass HEIGHT or 1200 without extra names. Ints rather than bytes suit this file, which does arithmetic like `std::abs(seen[k] - expected[k])` and scaled comparisons. Signed channels keep that subtraction free of unsigned-byte surprises. Since `Rgba` here is already `std::array<int, 4>`, the return type matches and the call sites only change the function name.

Alongside this, the render test switches its `Rgba` alias to int so its `EXPECT_EQ` comparisons still type-check. The frame test drops its private `Picture` in favour of the shared one and reads with `readBound(WIDTH, HEIGHT)`. `readScene` becomes a thin wrapper over `readBound`. No new test is needed. The existing sprite, outline and dimming assertions must keep passing, and they pin down that the top-row flip and channel values behave as before.